The property adapters for codes 26 and 31, the compressed liquid's enthalpy and temperature, route every liquid-capable fluid through the generic XGHPT1 and XGTPH1 calls. They should be computed on each fluid's own saturation line. Humid air (AIRW) is also wrong at codes 30 and 35. Its enthalpy answers for dry air. Its temperature can only be reached at a humidity ratio of at least one. Both should be humid-air values per kilogram of dry air, at the real humidity ratio. The adapter tests should check these values and which routines each cell names.

Today the expansion table gives code 26 the pattern L and code 31 the pattern M for every fluid that has a liquid. The test file mirrors that with FX_L and FX_M lambdas, which call XGHPT1 and XGTPH1. For AIRW, codes 30 and 35 also fall to L and M. The comment in state_for says so plainly: the enthalpy answers dry air at X = 0, and the temperature needs the saturated-vapour specific heat that only X ≥ 1 reaches. So state_for sets X to 0.0 for code 30, 1.0 for code 35 and 0.01 otherwise. That choice exists only to keep a wrong answer well defined. A humid-air user never sees X = 0 or X = 1 in practice.

The compressed liquid should be anchored to the fluid's own saturation line. Each column already has a saturation-temperature member, PTS16, PTS02 and so on, and a saturated-liquid enthalpy member, PETH15, PETH01 and so on. I will add two patterns. HL(t) is the enthalpy at P' and T' built from the PTS member. TL(t, h) inverts it from H, starting at the PETH member, and returns a model temperature. The library gains liquid_enthalpy and liquid_temperature in compressed_liquid.h. The adapter side gets HL and TL templates parameterised on references to those members. I prefer this to another generic Xnnn entry point. The table then names the real routines per column, so the routine matrix can report them.

For AIRW I add HUMID_H and HUMID_T only in that column of rows 30 and 35. They use psychro::enthalpy and psychro::temperature in psychrometrics.h, working in kelvin, which is why GLOR.TABS is added and removed around the calls. The other columns keep L and M. Since the humid-air mixtures now share the molar-mass ratio with that library, kMolarRatio should come from it rather than be a second literal. The vapour routines may also be called below the triple point for humid air. That range needs its own handling, which the adapter file takes on separately.

In the tests I add FX_HL, FX_TL, FX_HUMID_H and FX_HUMID_T to the lambda set. Each must be #undef'd next to its siblings so kCases expands cleanly. The test file then needs compressed_liquid.h, psychrometrics.h and table_data.h. The `kalvir::fluids::k##t` token pasting relies on the members being exposed under those names in table_data.h, which I still need to confirm. In state_for, AIRW now always uses X = 0.01. For code 35 I set H to 45000 directly and return early. The code-31/35 path that derives H from a saturated-state run does not apply to humid air, and it would otherwise overwrite the state.

One edge case matters in the matrix test. Code 31 now carries two routines in some cells. The existing guard skips any cell whose routine list is not exactly one recognised routine, so these cells would silently go unchecked. I add an explicit branch before that guard. It checks that the pattern is "HL" for 26 and "TL" for 31, and that routines[0] is "PTS" plus the vapour suffix. For 31 it also checks that routines[1] is "PETH" plus the liquid suffix. It uses at() so a short list fails loudly instead of reading past the end.

The tests should pin down three things. Each adapter cell must reproduce its lambda at the chosen state. The AIRW enthalpy and temperature must be the psychrometric ones at a realistic humidity ratio. And every liquid column must name the right saturation members, so a column that gets the wrong PTS or PETH member shows up as a failure.